The live preview under the expression box computes everything on the window's thread. When the expression, or a notebook function or text definition it uses, integrates, sums, takes a product, differentiates or solves an equation, the evaluation can take a long time. Because the preview recalculates after every short pause in typing, the window freezes while the student is still writing. The preview should keep the window responsive for these expressions. It should show that a value is pending, display the value when it arrives, and never show a value for text the student has already changed.

Today Update reads the expression and evaluates it synchronously through calc::CalculateWith, using the notebook's shared parser and definitions. The label is then filled from the outcome: the value, or the rejected-line message. Cheap expressions are fine this way. An integral or a resolver call inside the expression, or inside a function body or text definition it reaches, blocks the event loop on every typing pause. The calculation command is getting the same treatment through a TCalculationRunner and calc::MayTakeLong, so I'll reuse both here rather than invent a separate mechanism.

In Update I'll ask MayTakeLong whether the expression and notebook->Definitions name one of those operations. If they do, the label shows "= …" and the runner starts a job. The job captures the definitions, expression and digit count by value and builds its own TMathParser, defining the values with calc::DefineValues, because the notebook's parser must not be touched off the window's thread. It also passes AngleUnitIsDegrees(). Cheap expressions stay synchronous on the notebook parser. Both paths end in a new Show method holding the old labelling logic. Show clears the label first, because an async outcome that is neither ok nor a rejected line must not leave "= …" behind.

Staleness is the main edge case. Schedule drops the running job on every edit, since its result no longer matches the text. SetEnabled(false) drops it too, so a late result cannot fill a label the user has switched off. The runner is parented to the preview, so its lifetime follows the preview's, and I need a forward declaration in the header. Tests should pin down four things: a cheap expression still shows its value at once, a slow one shows "= …" and then the value, typing during a slow job never shows the old value, and disabling the preview mid-job leaves the label empty.